Our embedded T-SQL engine accepts foreign keys but does not enforce them. Inserts and updates can name parents that do not exist, and deleting a parent ignores its children. The ON DELETE and ON UPDATE rules and ALTER TABLE ... WITH NOCHECK are also ignored. Code tested against this engine should fail where SQL Server fails, and the existing round-trip test has to stay valid under the stricter behaviour.

Foreign keys are about to be enforced, including on ALTER TABLE ... ADD. By default that now checks the rows already in the table, and plain ALTER TABLE already treats WITH CHECK and WITH NOCHECK as optional. In the round-trip test for constraints, unique indexes and records, ESTOQUE already holds rows whose QTD names no city when FK_E_C is added against CIDADES(CODIGO). Under the new checking, that ALTER would fail, just as it does on SQL Server. I'd rather not reorder the test or drop the key. Writing WITH NOCHECK keeps the test on a statement a real server accepts, and it also exercises the NOCHECK path. I'll add a comment that says why.

Further on, the test inserts into ESTOQUE with only CODIGO. DF_QTD then fills QTD with 7, and that new row must satisfy FK_E_C. Otherwise the insert fails with the new FOREIGN KEY conflict message. So I'll insert city 7 ('Recife') next to 1 ('Natal'). The duplicate-name check against 'NATAL ' still throws on UQ_NOME, because the new row's name differs. The rest of the test, and the export and reimport that follow, probably needs a look to confirm the key survives the rebuild with the same check.